The WAV output tests sit in their own fixture subclass of `MclTest`. That subclass adds nothing except one helper, the conversion job's WAV road, which reads every source in 100000-frame blocks and writes them into one file. The other MCL tests are being tidied at the same time, and this extra class is needless structure. All wrapper tests should run under the one shared fixture, the WAV ones should still be easy to pick out by name, and every test should keep checking exactly what it checks today.

Right now `WavOutputTest` derives from `MclTest` and holds one protected member, `convert`. That member opens a `MclCreate` output and a sound handle and names the output file. It then reads each source with `MclReadSound` in 100000-frame steps until the read result is nonzero, writes every block with `MclWriteSound`, closes each input after its source, and at the end closes and frees the rest. The four WAV tests are declared with `TEST_F(WavOutputTest, ...)`. Only the join test calls `convert`. The other three use the inherited `mcl`, `file` and `path`, or, in the size-limit test, a separately built `FfmpegMcl limited(100000)`.

So the subclass exists only to give `convert` access to `mcl`. I want every test in the suite under `MclTest`, matching the cleanup in the reading and fixture-building tests. Those drop local case tables and repeated recipes in favour of comparing against the ffmpeg tool's reference output and one table of fixture names. A one-member fixture class is the same kind of overhead.

I could move `convert` into `MclTest` itself. That would put a WAV-specific job helper into the shared fixture that every other test file sees, which is the wrong home for it. Instead I make it a free function at file scope beside `expectWav` and `header`, and pass the wrapper in explicitly as `FfmpegMcl& mcl`. The size-limit test already builds an `FfmpegMcl` of its own, so `mcl` is evidently of that type and the call is simply `convert(mcl, {...}, file("joined.wav"))`. Passing it explicitly also means the helper could drive the limited instance if a test ever needed that. The body stays as it is, including the `EXPECT_EQ` on every write and on `MclWriteClose`. Non-fatal gtest assertions work in a plain `void` function, so failures still report against the calling test. The join test's `SCOPED_TRACE(rate)` still applies, because it is active around the call.

Once the tests become `TEST_F(MclTest, ...)`, they lose their grouping by suite name. To keep them easy to find and filter, I prefix each name with `Wav`. That gives `WavSourcesOfOtherFormatsJoinConvertedToTheFirst`, `WavFileIsCreatedAtOnceEmptiedAndTheHandleTakesTheNextName`, `WavWritesThatWouldPassTheSizeLimitAreRefusedAndTheFileStaysValid` and `WavFullDiskFailsTheWriteOrTheClose`. A filter like `MclTest.Wav*` then selects them.

Anything that filters on `WavOutputTest.*` needs a look, such as a CTest registration, a script or CI settings, because that suite name goes away. The names must also not clash with existing `MclTest` tests in other files, since they now share one suite. The `Wav` prefix makes a clash unlikely, but I should check it. I keep the `/dev/full` skip in the full-disk test, and its pairs of block size and expected write result, exactly as they are.

The tests should pin down the same behaviour as before. Later sources with a different rate or channel count join converted to the first block's format, with the frame count within 2 of the expected length and a valid header. Naming a file creates or empties it at once, a closed handle takes the next name, and a file without blocks holds the default header. Writes that would pass the size limit are refused and the file stays valid. A full disk fails either the write or the close, depending on block size. Nothing in these assertions changes. The only thing to confirm is that the renamed tests still run and pass.